After a combination is moved from the combination table, the form does not keep any account of what that move did: which files it moved and which folders it created. Without that, an undo has nothing to take back. The form should remember the most recent move of the run, whichever way it was started, so that an undo can later reverse it.

Today the click handler for the combination grid copies the current folder and calls MoveCombination with the folder, the file names and the move dialogs. It discards what happened. MoveCombination can already fill in a MoveRecord through MoveOptions::record, listing the moved files and the created folders. So I pass a record in and hand it to the form afterwards. I would rather keep it in an optional member on Form1 than in a static or a free global. Then it belongs to this window and to this run. A public setter means other ways of starting a move can record through the same place, and a const getter lets an undo, and tests, read it.

One edge case is a move that does nothing, for example when its files are already gone. That must not wipe out the earlier record. So I only remember a record when it has moved files or created folders. In the test, a confirmed move should leave a record with the created folder and two moved entries. Clicking the same row again should fail and leave that record unchanged.